The screen-update benchmarks each start with the same few lines of setup. They open a grid at the benchmark's width, skip with an error if the screen does not open, fill the screen, and do an initial update. That block is copied into the nothing-changed, one-cell, one-row and whole-screen benchmarks. It is easy for one copy to drift from the others, and adding another benchmark means pasting it again. I want that setup to live in one place that every update benchmark shares. Results and skip behaviour should stay exactly as they are.

Today BM_UpdateNothingChanged, BM_UpdateOneCell, BM_UpdateOneRow and BM_UpdateWholeScreen each begin the same way. They call openGrid with state.range(0) cast to int. If that fails they return state.SkipWithError("screen did not open"). Otherwise they call fillScreen(false) and then updateScreen() so the grid starts out painted. The copy is exact across all four. What differs between the benchmarks is the loop that follows and the locals some of them set up before the painted-cells baseline taken just before it.

I'll move that prologue into a small helper that takes the benchmark::State. It returns false after calling SkipWithError when the grid does not open, and true once it has filled and painted. Each benchmark then starts with a single early return when the helper returns false. I considered a fixture class, but that would change how the benchmarks are registered, and it is more than this needs. A helper that returned void and skipped internally would not work either, because the caller has to stop, and SkipWithError does not leave the function. So the helper has to return a flag, and the caller has to act on it.

Order matters here. The baseline from paintedCells() must still be read after the warm-up updateScreen, inside each benchmark and after the helper returns. If the baseline were read before that first full paint, it would count those cells in the per-iteration "cells" counter. The skip message stays "screen did not open", and the early-return path still leaves reportCells uncalled. I should check that any other benchmarks in the file that open a grid in the same way use the helper too. A test should confirm two things. Each benchmark still reports the same cells-per-iteration value as before. An impossible width still gives a skipped benchmark with that error message and not a crash.